Repainting the map gets slow when the cells are small. At the smallest cell size the settings allow, a full repaint covers about two million cells, and the work done for each cell grows with that count. Most of that work gives the same answer for every cell of one repaint: the zoom state, the part size, what kind of surface is being painted and whether the scaled-part cache applies. A full repaint at the smallest sizes should cost about as much as its pixels do. It should not slow down at the usual sizes, and what is drawn must not change.

Today MapGridDrawCell does everything per cell. It looks up FForms.PartsForm and calls inZoomView() and zoomSize(). It checks whether the painter's device is a QImage of Format_RGB32 with a device pixel ratio of 1.0, and asks TMapCellCache::Cacheable about the target size. For a copied part it calls FCellCache->Scaled(part, bitmap, size), which probably checks the part's cache key and the size on every call. The group lines then ask the parts form for PartWidth and PartHeight and test the picture format a second time. TDrawGrid::paintCells also resets the composition mode to SourceOver before every cell. None of this costs much once, but with millions of tiny cells the per-cell overhead outweighs the few pixels each cell writes.

My plan is to add a hook on the grid, OnBeginPaint, that paintCells calls once with the painter before its cell loop. It only fires when OnDrawCell is set, because without a cell drawer there is nothing to prepare. The main form handles it in MapGridBeginPaint, which fills a TCellPaint member: the parts form, zoom flag, zoom size, part width and height, the grid's own QImage when it qualifies for direct pixel writes, and whether cells come from the cache. I could memoise those values lazily inside the draw handler, but then I would need a rule for when to invalidate them. A repaint boundary is the natural point, and the grid is the only code that knows where it falls. The struct is reset at the start of every paint. If there is no parts form, Parts stays null and each cell returns early, as it does now.

The cache API changes to match. Prepare takes the cell size and a way to reach each part's bitmap. It drops the entries whose part changed or whose size differs, so Scaled only has to build an entry that is null. The cell size for caching comes from the zoom size or the grid's default column width and row height, not from each target. I think that is equivalent, since in both views every cell is drawn at that size. A part edited in the middle of a paint would not be noticed until the next paint, which I can accept.

One behaviour shifts on purpose. The flat-colour fill for cmPatCopy cells now writes pixels whenever the picture qualifies, even for sizes too big to cache. That matches the group-line inversion, which already depended only on the picture and not on the cell size. In paintCells I only set the composition mode when it actually differs, so the common path skips the call.

Since the draw handler is public so tests can drive it, any test that calls MapGridDrawCell directly must call MapGridBeginPaint first. Otherwise Parts is null and nothing is drawn. Those tests need a look. The header also needs a forward declaration of TPartsForm for the struct.

For testing, a rendering comparison should pin down that repaints at the normal, zoomed and smallest wide sizes still produce the same pixels, including inverted and pattern cells and group lines. A second check should edit a part and confirm the next repaint shows the change, since that is what Prepare now guards. The benchmark gains a "wide" argument that sets the wide-size spin box, with cases at the smallest sizes. The ratio targets against the full-frame baseline stay on the existing wide:0 cases.